The CAD layer still decides per output device how entities are written: it checks for the screen, DXF or plotter device, breaks polylines into lines and arcs itself, and draws the screen footer itself. The DXF output should own these choices. The user's DXF file and the plotting program's file should both get proper POLYLINE/VERTEX/SEQEND records, with each arc's bulge and a closed ENTITIES section. The screen's block files should hold plain lines and arcs that replay as drawn. Adding a device should no longer mean editing the entity layer.

Today `DxfWriter::Vertex` takes a ready-made bulge and always writes a VERTEX record. `PolylineBegin` and `PolylineEnd` also write POLYLINE and SEQEND for every kind, including the "$name.dx$" block files. `Finish` closes the ENTITIES section only for `Kind::Drawing`. The entity layer works around this with `EmulatedSegment`, which turns a segment with an included angle into `CadArc` via `GetArcCenter`, and with device tests such as `Device == kCadScreen && Recording`. With the plot file becoming its own kind, the `Drawing`-only check in `Finish` would leave its ENTITIES section unclosed. So I change it to any kind other than `BlockFile`.

I want the writer interface to carry the included angle (radians), not a bulge. Each writer then chooses its form. For a block file I hand the three polyline calls to the `CadWriter` base, which probably emulates with lines and arcs; I still need to check that it does. Otherwise I compute bulge as tan(angle/4). A zero angle gives no 42 group, as before, and a negative angle gives a negative bulge for clockwise arcs. Angles near a full turn make the tangent huge, so callers should not pass such arcs. The old inline emulation in the entity layer can go once the base covers it.

`Header` becomes `bool` across all writers: DXF, IGES, the entity list and the other writer that declares it. Each returns true for now, so a failing header can stop the drawing later. Tests should pin down the bulge for a few angles, that a block file emits no POLYLINE/SEQEND, and that a plot-file DXF gets ENDSEC before EOF while a block file does not.